Test helpers for waiting on the event loop are scattered. Tests borrow fake_http::waitUntil and fake_http::spin from the fake HTTP server, network tests keep their own nettest::pollUntil, and some files wrap waitUntil locally with their own timeout. Timeouts are bare integer milliseconds, and each suite picks its own default. Tests that never touch HTTP should get one shared way to wait for a condition and to let the loop run for a set time.

Right now the analytics tests call fake_http::spin(200) or spin(100) to keep the event loop turning after an action, then check that nothing was posted and the queue still holds its rows. They pull waitUntil from fake_http with a using-declaration. Other suites do the same, with explicit 10000 or 20000 ms timeouts or their own wrapper, and the network monitor test abuses pollUntil with a condition that is always false just to sleep 400 ms. Waiting has nothing to do with HTTP, so it belongs in the test support code. I'll have a waitUntil in testing_support, picked up by the existing using namespace, and a keepTurning that takes a std::chrono duration, so call sites read as 200ms with chrono_literals.

In this file I include the new header, swap the fake_http using-declaration for chrono_literals, and turn each spin call into keepTurning with the same duration. The durations stay the same so the "nothing happened" checks keep their meaning. The remaining waitUntil calls switch to the shared default timeout without any change at the call site. Other suites that passed explicit timeouts rely on that default being generous enough, and that needs checking. Any fake_http copies that are left should probably go once nothing calls them.